The far-from-disk series for the mean magnification over a uniform disk overflows for a tiny source sitting very close to the lens. When u is near 1e-307, A(u) is already close to the largest double. The series then works with the derivatives of A itself, and these are A(u) times factors of order j!, so they run to infinity or NaN. The scalar routine and the vectorised many-disk routine both do this. Both should return the correct finite mean whenever A(u) is finite, and the vectorised one should stay bit-for-bit equal to the scalar one.

At present `derivatives` seeds the linear recurrence with `dj[0] = point_lens(u)`. Every higher D_j it builds is therefore A(u) times a number of order j!. `laplacian_series_terms` turns those into the terms t_k, and `disk_mean_series` sums t_k/(k+1). The vector path does the same: `set_up` puts `point_lens(u[k])` into `s.d0` and `disk_mean_series_many` copies the lane sums straight to `out`. Once A(u) is near the largest double, the first products inside the recurrence already exceed it.

The recurrence is linear and homogeneous in D, since each D_{j+1} is solved from earlier D's with coefficients depending only on u. Seeding it with 1 in place of A(u) therefore gives exactly the derivatives of A/A(u), which are of order j! however large A(u) is. I can sum the series of the normalised function and multiply by `point_lens(u)` once at the end. The only large factor then meets the result in a single final product, which overflows only if the true answer does. I prefer this to rescaling inside the loop or guarding for large A(u), because it needs no special case and changes nothing for ordinary inputs beyond rounding order.

`laplacian_series_terms` is public and documented to return the terms of A itself, so its behaviour should stay as it is. I'll make `derivatives` take the seed `d0` and move the body into an internal `series_terms(u, l, d0, t)` inside the anonymous namespace. The public function becomes a one-line wrapper passing `point_lens(u)`, and `disk_mean_series` calls the internal one with 1.0.

The vector path must agree bit for bit. `set_up` sets `s.d0[k] = 1.0` for every lane, and unused lanes already got 1.0. `disk_mean_series_many` multiplies each lane's sum by `point_lens(u[i + k])`, the same product in the same order as the scalar routine, so the results match exactly. Whatever evaluates `s.d0` must start its recurrence from that value just as the scalar `derivatives` does; I should check that it does. The header comment should say that the series is summed for A/A(u) and rescaled, that the tiny-u case is covered, and that u = +inf gives A = 1. It would be worth checking that `point_lens` and the recurrence really produce that at infinity.

Tests should pin several things. `disk_mean_series` must be finite and accurate for u around 1e-307 with l at least 8, checked against a high-precision reference. `disk_mean_series_many` must equal the scalar routine bit for bit across full and partial blocks, including those extreme u. `laplacian_series_terms` must still return its t_k unscaled. Ordinary cases should stay within the existing error bounds.